The CLI naming test gives every speaker in its sample folder exactly one voice line. Because of that, it never checks what users rely on most: when one speaker has several lines, those lines go into that speaker's single subtitle file, the speaker is counted once, and the totals still add up. A regression that split a speaker across files or counted them twice would pass unnoticed. The test should include a speaker with more than one line, and its expectations for every naming rule should match the resulting line count, duration and unnamed-line summary.

The test EachRuleFindsTheSpeakersOfTheNamesItCovers builds a VoiceFolder of 0.5-second lines whose file names follow different conventions. It runs convertFolder once per naming option. For each run it checks two things: the opening of the summary message (line count, the speaker/unnamed clause, total seconds) and the list of .srt files written. Today every name that resolves to a speaker resolves to a different one. So nothing checks that two lines from the same speaker end up in one file.

I want to add a plain numbered line for ずんだもん, "002_ずんだもん_うん", next to the existing ones. Under the default rule it should resolve to ずんだもん, the same speaker as "001_ずんだもん（ノーマル）_はい". The expected file list for that rule already holds a single s_ずんだもん.srt, so I leave it alone. If the extra line created a second file or renamed one, the test would catch it. That is the main reason to use an existing speaker rather than a new name. The default rule's unnamed clause is set in an earlier part of the case table, and I expect it not to move, but I still need to check that against the actual output.

Some rules can't read the new name. The hyphen rule, the caption-prefix rule and the `$日付$_$日付$_$キャラ$_$テキスト$` template all leave it without a speaker. For each of them the unnamed count goes from 5 to 6. The three example names in parentheses come from a sorted list. For the hyphen rule, "002_ずんだもん_うん.wav" sorts ahead of "20220418005821_Dummy_こんばんは.wav", so it becomes the third example. For the other two rules, "0-結月ゆかり-こんにちは.wav" still leads, and the first three examples stay the same. This ordering detail deserves care, because a sloppy update would only pass by luck. The file lists for those three rules stay the same, since an unnamed line just joins s_noname.srt.

The shared prefix check changes for every rule. With seven lines of 0.5 seconds each, the summary should begin "7 行、" and report "3.500 秒 → " rather than "6 行" and "3.000 秒". This checks that the duration sum includes the repeated speaker's second line and doesn't drop it while grouping.

I keep the change inside the test. I am not adding a separate case, because the table already runs every rule against the same folder. One more line covers the repeated-speaker path for all rules at once. The test should pin down a single file per speaker no matter how many lines that speaker has, the speaker count in the summary, the unnamed count and its sorted examples, and the total line count and duration.